When a calculation is refused and the data reading stopped early (for example because a number is written with a decimal comma), the lower pane shows only the error list loaded from the error file. The warning that explains where reading stopped is lost when that list replaces the pane. The user sees errors such as a node with no branches and has no idea they come from a truncated read. The explanation of the early stop should appear after the error list, so the cause is visible.

The sink's warning() appends each warning line to warningPane_ as it arrives, but it only records a bool, warned. When runCalculation refuses the data, it calls loadPane(Memo4, kErrorFile), and that replaces the pane's text with the error file's contents. Any warning written there earlier, such as the note that reading stopped at some line and position, is gone. The bool is still enough for the accepted path, where the only question is whether to hide the lower pane.

I'll have the sink keep the warning lines themselves in a QStringList. That list also answers the old question: an empty list means no warnings, so hideLowerPane() keeps working. After loadPane succeeds on the refusal path, I append the stored lines to Memo4. The other order, loading the file first and sending warnings afterwards, isn't possible, because the warnings come out during the run, before the error file exists.

The append has to cope with how the loaded file ends. A file that ends with a newline leaves an empty last block, and then no separator is needed. A file without a trailing newline needs one "\n" first. I'll move a QTextCursor to the end, check whether the last block is empty, and insert the lines joined by newlines. This does nothing if there are no warnings. I append before setReadOnly, though a cursor edit would work either way. The error file on disk should stay unchanged.

The test should feed data with a comma in a number after a node that has no branches. It should check that Memo4 shows the error-file line followed by the stop message, with no extra blank line, and that network.err still holds only the error list.